GIF output goes through a process-wide target stream and per-frame calls. Each call has to be told whether it is the last frame and which loop count to use. The animation should instead write to a stream object that is handed over explicitly. The file should start with the first image and be closed once at the end. This keeps the writing paths and the tests simpler and harder to misuse.

Today this test helper opens a ScopedGifOutput around the memory stream. That probably sets the global g_gifOutputStream that OptimisedGifWriter reads. Each Write then passes composed and reduced images, a 70 ms delay, a loop count of 0, and a flag for whether this is the last frame, so the writer itself emits the trailer. With the writer moving to a GifWriter bound to a stream, the helper needs to build a GifWriter over the output and pass it to OptimisedGifWriter along with the loop count 0 and the difference flag. Write then takes only the images and delay.

Nothing tells the writer about the last frame any more, so the test must call gif.Finish() itself before reading the bytes and expect it to succeed. Otherwise the bytes lack the trailer. The export code gets the same treatment, calling Finish after the last frame. Tests should still pin the exact bytes and the decoded frames, so moving to this API leaves the output the same.